Errors that are not the tool's own are reported differently depending on where they surface. One place shows the bare exception text with code 0, another wraps it as an "unexpected error" with -1, and another maps out-of-memory specially. Users should see one consistent message for the same kind of failure.

This file has its own local reportError(person, e, context). It passes an Error through to standardErrorText and wraps any other exception as Error(0, e.what()). Most sibling files carry a private asError that does the same job with different codes and wording. One uses -1 and "予期しないエラーです。[…]". Another checks for std::bad_alloc and reports ENOMEM, otherwise 0 with "処理に失敗しました。 […]". The same fault therefore reads differently depending on which step hit it.

I'm moving to a single shared reportError that every file includes, and deleting this local copy. Its signature matches, so the call sites here stay as they are. Two callers pass no context, so the shared version needs a default for that argument. I still need to decide which wording and code win, and whether the bad_alloc-to-ENOMEM case is kept. A test should check that an Error keeps its code and text and that a plain std::exception produces the same message whichever module reports it.